Today the `info` command loads the entire database, every element's bytes included, just to describe a file's header and sections. That is wasteful, and for large files it costs as much memory as a full load. Describing a file should read only its layout: header, section names, sizes and slot counts. It must still check the file exactly as a full load does, report the same errors, and work on plain and bzip2-compressed files, MAPGFX included.

DatabaseFile::Load opens the file, works out whether it is compressed, and decides the MAPGFX variant from the name with any ".bz2" chopped off. It then calls db.LoadFrom on either the raw source or a Bzip2Source wrapped around it. A layout-only entry point needs that same opening, error reporting and variant detection, and only the last call differs. Copying the body would let the two paths drift apart. So I am moving the body into a private Read that takes a layoutOnly flag and chooses between LoadFrom and LoadLayoutFrom in both the compressed and uncompressed branches. Load and the new LoadLayout become thin wrappers. LoadLayout passes an empty Progress, since describing a file does not report progress.

Around this, DbStore gains LoadLayoutFrom, built on ContainerFormat::ReadLayout. CliDatabase gets a matching LoadLayout that shares a Reported helper for printing errors. The info command switches over to it. The tests should pin down that ReadLayout returns the same status as Read for every prefix of a file, for MAPGFX files, and for a stream that cannot tell its own size, as a bzip2 stream can't. On success it should give the same header, names, sizes and counts.